The headless runner should be able to replay input so that automated runs, tests and benchmarks can actually drive a game. Without input a run can only watch the attract screen. The `--input FILE` option should accept a plain text script with one event per line. Each event names its frame, counted from 1, and is a key (scan code or key name, then up or down), a mouse position, a button up or down, or a wheel delta. Blank lines and `#` comments are ignored. A bad line must stop the run with an error that gives the file name and line number.

Right now the headless program does nothing: its main just returns 0. The shared headless header declares `input_script_parse`, which fills a vector of `InputEvent` records from text, but nothing defines it yet. Each record holds a frame, a kind and two integers, a and b. For keys these are the scan code and down/up. For the mouse they are x and y. For a button, a is down/up. For the wheel, a is the delta. I have to turn the text format into exactly these fields. Scheduling and delivery are handled by `input_script_set` and the frame loop, which I will look at separately.

I will split each line into whitespace-separated words and read up to one word more than any event uses. If that extra word is present, the line is malformed. Every number goes through one `strtol` helper that checks errno, rejects trailing characters and enforces explicit bounds. I prefer that to `std::stoi`, which throws and accepts trailing text. A frame must be between 1 and INT_MAX. A key word made only of digits is a scan code from 0 to 255. Any other key word is looked up with `key_code_by_name`, and I treat a result of 0 or less as unknown. That convention still needs confirming in the key-names code. Mouse coordinates can be any int. I bound the wheel delta to half the int range, which probably protects against overflow when deltas are added up. Button and wheel take a single word, so for those a second word is rejected and b is set to 0.

Lines that hold only whitespace, or whose first non-blank character is `#`, are skipped. Carriage returns count as whitespace, so scripts with CRLF endings parse cleanly. The error text is `name:line: malformed input event:` followed by the line itself. The parser returns false at the first bad line. Events parsed before that line are already in the vector, and the caller should discard them.

Tests should cover one line of each kind. They should check that a key name and a numeric scan code both work and that 256 and unknown names are rejected. They should reject frame 0, negative frames, extra words, a second word after button or wheel, and wheel deltas past the bound. They should also check that comments and CRLF input are skipped and that the error names the correct line number.